The engine is gaining a render scale that draws the 3D scene into a smaller target and scales it up. The landscape's view culling and water span rects still size themselves from the window, so they will be wrong whenever the scene is drawn smaller. They should use the size the 3D draws actually land in.

Landscape::UpdateView and RenderWater ask engine_.GetVideoMode for the width and height and ignore the depth. That is the window's size, from the display. UpdateView works out which cells can show and what the terrain covers. RenderWater uses the size in SpanRects with kPixelsPerDraw to cut the water into rects. Both are pixel-space computations against the frame being drawn. Once a render scale below 1 is in effect, the 3D scene goes into a smaller scene target, so sizes taken from the window no longer match the pixels being covered.

The fix is to ask engine_.GetSceneSize instead and drop the unused depth. It returns the scene target's size while a scaled scene is open and the window's size otherwise, so at scale 1 nothing changes. The Mesh trim code needs the same switch. A test should render with a scale below 1 and check that the cull and water rects match the smaller target. It should also check that scale 1 gives the same result as before.